The low-memory test helper that caps a child's address space should leave the child with only the spare bytes it asks for. Today, free memory already held by the heap lets allocations succeed past that budget, so out-of-memory paths go unexercised or behave inconsistently.

RunWithSpareMemory forks, and the child calls CapAddressSpace with AddressSpaceInUse() plus spare_bytes, then runs `work`. The address space in use counts everything the heap has mapped, including chunks the parent freed but malloc kept for reuse. Those pages come into the child through fork. Allocations can be served from them without growing the address space, so `work` effectively gets spare_bytes plus whatever free memory the heap happened to hold. That varies from run to run and makes the failure point unpredictable.

My fix is to call malloc_trim(0) in the child, before the cap is measured and set, so that free heap memory goes back to the kernel first. This needs <malloc.h>, which is glibc-specific, and that seems fine for a Linux-only helper built on fork and RLIMIT_AS. Trimming in the child keeps the parent untouched. I also extend the doc comment to say this. A test should show that an allocation just above spare_bytes fails even after the parent has freed a large block.